A fuzzer or an in-process test that plays the USB driver has no way to hand its own function table to the bridge library. The library only counts as loaded after opening the real driver file. Such callers need a library that counts as loaded without loading anything, so they can exercise the real USB port and the search code.

Today BridgeLibrary only becomes usable through load(), which opens the driver file via platform::DynamicLibrary and fills functions_ from it. loaded() is simply whether module_ is set. A caller with its own BridgeFunctions can only call those functions directly, as the fuzzer does through UsbQueue and its hand-written identity_answer copy of the retry logic. That copy can drift from what the search actually does. Anything that takes a BridgeLibrary, such as UsbBytePort::adopt, is out of reach. I would rather not fake a DynamicLibrary, so I'll add an explicit constructor that takes the table and sets a provided_ flag. loaded() becomes true when either the module or the flag is set.

There are a few edge cases. load() must treat a provided library as already loaded and not try to open the file on top of it, so it should check loaded() and not module_. unload() must clear provided_ along with the table, so the functions are gone afterwards. A test should pin down three things: loaded() is true right after construction with a table, load() returns true without opening anything, and after unload() loaded() is false and fn() is empty.